The HTTPS integration fixture builds its own temporary directory and test certificates once per suite, held in static pointers that it creates and deletes by hand. Other TLS suites need the same certificates, and generating them per suite is slow and repetitive. The fixture should use one set of certificates shared across the whole test process. The fixture also carries two tests that only exercise a part downloader over TLS, plus a helper that exists only for them. Those tests belong with the other part-downloader tests, so that this fixture covers whole downloads and mirror choice.

Today `HttpsITest` has a `SetUpTestSuite` that allocates a `test::TempDir` and a `test::TestCertificates` into the static pointers `certDir_` and `certs_`. A matching `TearDownTestSuite` deletes them, and out-of-class definitions set both to nullptr. The constructor dereferences `certs_` to enable TLS on `good_` and `expired_`, and `trust_` is built from `*certs_`. All of this is suite-local. Any other suite that wants a trusted localhost certificate has to repeat the same dance and generate its own key and certificates, which is the slow part.

My plan is to get the certificates from one process-wide accessor, `test::SharedTestCertificates()`, which returns a const reference. That accessor is new and lives in the shared test support code, not in this file. The fixture then holds `const test::TestCertificates& certs_` initialised from it. With that in place, the suite setup and teardown, the static definitions and the pointer syntax all go away, and `good_` and `expired_` use `certs_.Good`, `certs_.Expired` and `certs_.Key` directly. I prefer this to moving the statics into a shared base fixture. A base class would still tie the certificates' lifetime to one suite, whereas a function-local static lives for the whole process and is built on first use, whichever suite runs first.

Initialisation order needs care. `trust_` takes `certs_` in its initializer, so the reference member has to be declared before `trust_`, and I keep it directly above. The servers are enabled in the constructor body, after every member is constructed, so they see a bound reference. Lifetime is the other point. A reference to a static outlives every fixture, so no dangling is possible. The temporary directory behind the shared certificates is no longer removed at the end of this suite, though. Cleanup at process exit is the accessor's job, and I still need to check that it does this.

The tests `PartDownloaderFaultsOverTls` and `PartFollowsRedirectionToHttps` drive a bare `THTTPPartDownloader`. The first checks that a body cut after 50000 bytes without close_notify ends in `psError` with `kPartErrTimeoutOrLost` and the LostConnection text, and that a stall is then released so the part resumes at `start + 50000`. The second checks that a 302 from `plain_` to `good_` resumes at `start + 1000` and updates the part's URL. Neither one touches `TDownloader`, mirrors or `MakeDownloader`. I take them out of this fixture together with `RunReleasing`, which only the first test uses. They move to the part-downloader TLS tests, which can now reach the same certificates through the shared accessor.

Elsewhere, the accessor itself has to exist, probably next to `TestCertificates` and `TrustTestAuthority` in the test helpers. The relocated tests need a home whose fixture has `loop_`, `content_`, `Watch` and `Run`. Those probably come from `test::PartDownloaderTest`, so they carry over unchanged, and `RunReleasing` goes with them. I also want to search for other suites that build their own `TestCertificates` and switch them over, though that can follow later.

For verification, the remaining HTTPS tests here, including the mirror test after this fixture, must pass unchanged while running against the shared certificates. The moved tests must keep the same assertions in their new place: the LostConnection status and byte count after the cut, the resumed range start, and the redirected URL. Running two TLS suites in one binary should also show the certificates being generated only once and still verifying in the second suite.